When the server shuts down, it decides whether a client's end has already closed by asking the loopback layer directly. That only works for the local client, and VCR playback cannot answer it. The network layer should answer "has the peer closed?" for any connection, so shutdown skips dead clients whatever the driver.

Today Host_ShutdownServer calls Loop_PeerClosed on each active client's connection that has a pending message, before it flushes that message. That ties host code to the loopback header and assumes every connection is loopback. Under VCR playback the connection belongs to the VCR driver. There the right answer comes from the recording: the recorded run asked NET_CanSend only while the other end was still open. So I want a driver-level peer_closed hook behind a generic NET_PeerClosed, and the host should include only net.h. I'm not adding a special case in the host, because that would spread driver knowledge into the host. VCR_PeerClosed returns 0 only when the next record is a CANSEND for this connection at the current host time. Otherwise it returns 1.

Edge cases: a null connection should return 0 instead of crashing. Drivers without the hook probably need a default, which still needs checking in net.cpp. The loopback test should pin down that both ends report 0 after Connect, that null reports 0, and that the server side reports 1 once the client calls NET_CloseKSocket.